Tag-85 (ACM-coded) WAVE files do not always open or decode correctly. The header scan that opens the file and the converter that loads the coded data parse the file separately and can disagree. The converter re-reads the file from byte 0 and hunts for chunk names byte by byte. A LIST tag whose text spells "data", or a large embedded picture, can make it take the wrong bytes as the format or the audio. A file with bytes before "RIFF" loads nothing at all. The coded data should be exactly the data chunk the opening scan found, with its fmt body.

Right now `TWaveConverter::LoadStream` does its own parse. It requires "RIFF" and "WAVE" at fixed offsets from the current position, and `OpenAcm` seeks to 0 before calling it. It then slides an 8-byte window forward one byte at a time, looking for "fmt ", "fact" or "data" anywhere. It only moves past the bodies of fmt, fact and data. Everything else, including LIST bodies, is searched through, so tag text or picture bytes can match an identifier. A prefix before "RIFF", which the header scan in `TWaveIn` tolerates, makes the converter return with nothing loaded. The result is two parsers that can pick different chunks for the same file.

I don't want to patch the sliding search into a proper size-driven walk. That would still leave two walkers to keep in step. `ScanHeader` already gives me the fmt body and `r.DataOffset`, and `FDataEnd` marks the end of the data body or of the stream. So I give the converter a `LoadCoded` entry point that takes the fmt bytes, a data offset and a size. `TWaveIn` keeps the fmt body in a new `FCodedFormat` member when the type is `wtACM`, and `OpenAcm` passes `HeaderSize` and `FDataEnd - HeaderSize`. After that the converter no longer needs `RiffScan.h`.

The converter keeps the existing format rule: zero `CurrentFormat`, then copy at most `sizeof CurrentFormat` bytes. A short fmt body is zero-filled and a long one is cut off, as the comment about 129 bytes says. I also call `Clear()` before loading the data so nothing left over from an earlier load survives. If the size is zero or negative, I load no data. Otherwise I size the buffer and seek to the offset. Then I shrink the buffer to what `Read` actually returned, clamped at 0, so a truncated file yields what is present rather than trailing garbage. The position is rewound to 0 as before.

Tests should cover several files. One is an ACM wave with a LIST chunk, before the real data chunk, whose text contains "data". One has bytes before "RIFF". One has a data chunk declared longer than the file. One has a fmt body shorter than the format struct. Each case should check that the loaded bytes equal the real data body and that the format matches the fmt chunk. It would also be worth checking a header that lies beyond the old scan limit, now that `TWaveIn` scans without one.